When a user picks a database or table file whose folder or file name contains a semicolon, a quote or leading spaces, the connection string built for it comes out wrong. Part of the path gets read as extra settings. For example, a folder named "dbf;Extended Properties=Text" opens the neighbouring "dbf" folder as text files instead of its own dBase tables. A chosen path should always stay one whole value, whatever characters it holds, so the right data opens. This behaviour needs tests for each affected file type.

Today `ConnectionManager::BuildString` glues the chosen path, or its folder, straight into the text after "Data Source=" and closes the pair with ";". For Access (type 1), dBase (2), Paradox (9) and the two Excel types (10, 11), nothing protects that value. A path containing ";" ends the pair early, and whatever follows the semicolon is parsed as a new key. A path starting with a space, or containing a quote, can also be trimmed or misread by the parser. `ado::ConnectionString::Parse` then hands back a different Data Source from the one the user picked. It can also hand back an extra Provider or Extended Properties pair.

The fix I'm going with is to route every path value through `ado::ConnectionString::QuoteValue`, behind a small helper in the manager. I prefer this to refusing such paths or inventing a local escape. The quoting rules then come from the same class that parses the string, so writing and reading agree by construction. Paths that need no quoting still go in as they are, which keeps ordinary strings unchanged. Advantage (types 3 to 8) goes through `AdvantageString`, and SQLite (15) is built elsewhere in the manager. Both probably need the same treatment, and I still need to check both.

The test is the part of the change I'm writing here. It includes "ado/ConnectionString.h", "ado/Connection.h" and "ado/Catalog.h". The data-driven test `separatorInPathStaysInItsValue` covers six rows. Each row creates an empty file inside an awkwardly named folder. The folder names are "semi;Provider=SQLite" for Access, "dbf;Extended Properties=Text" for dBase, "ads;x=1" for Advantage, "px;Extended Properties=Text" for Paradox, "x'ls;a" for xls, and " lead;ing" with a leading space for SQLite. The test browses to the file through `FileOpenDialog` and parses the result back. For path types, Data Source must equal the full path. For dBase, Advantage and Paradox it must equal the folder. `manager.Directory` must be the folder in every case. The key list must not contain the stray fragments "Extended Properties=Text", "x" or "a", and Provider must appear exactly once. For dBase the real Extended Properties value must still read "Dbase IV". That last check catches a bogus pair that shadows or duplicates the real one.

String checks only prove the text parses cleanly. I also want proof that the right data opens. `folderNamedLikePairsOpensItself` makes "pairs/dbf;Extended Properties=Text" holding a copy of the fixture "dbf/infused/dbase_03.dbf" as people.dbf. Next to it, it makes "pairs/dbf" holding only other.csv. Unquoted, the Data Source would likely stop at ".../pairs/dbf" and Text properties would come in. The catalog would then probably list "other" instead of "people". The test opens an `ado::Connection`, reads `ado::Catalog::Tables()` and requires the names to be exactly "people".

The edge cases I care about are ";" in a folder name, a single quote in a file's folder, and leading whitespace, which many parsers strip from values. Four of the six rows also embed something shaped like a key=value pair, so a regression shows up as an extra key rather than just a mangled path. Types 12 to 14 copy text files into a work folder and have their own checks in `fileTypes`, so I leave them out of these rows.

Nothing else in this test file changes. The new slots are declared next to the existing ones, and the tests reuse the `Browse`, `Pick` and `path` helpers already used by `fileTypes`.